Working with vehicle files in a shared network folder goes wrong in several ways. The refusal of a file outside the network folder does not say which folder is expected. The file dialogs can start in a folder the check then refuses. A save can silently overwrite module files another user wrote since this window read them. Files created by a save do not take the fuel file's access rights. A file whose last line has no line end loads without any notice. When the vehicle's folder cannot be written, the edits cannot be saved anywhere. Each of these should be handled.

Today `folderAccepted` refuses a path outside `networkFolder()` with the bare `mes(74)`. The user sees a refusal but not the folder the program wants. The open and save dialogs start in the last folder or in `platform::programFolder()`. In network mode that is often a place the check will refuse right after the user picks a file. I will have the refusal show `mes(109)` followed by the native form of the network folder. A new `dialogFolder` picks the start folder in order. It keeps `Key::LastDir` when that folder still exists and lies under the network folder. I check this by testing a dummy file name inside it with `pathIsUnder`. Otherwise it uses the network folder when `Key::NetworkFolder` is set and the folder exists. Otherwise it uses the caller's fallback. Both `openFile` and `askSaveName` go through it.

The riskier gap is concurrent editing. `save()` checks only the lock. If another user took the lock, saved, and released it, or if this user takes the lock over, our save replaces their files unseen. I will keep a `FileStamp` per module in `stamps_`. In `openVehicle` the stamp is taken before the read, so a write racing the read shows up later as a change and is not missed. After every `writeSet` and `saveAs` commit I refresh the stamps from the writer's `stampOf`. That way our own writes never count as foreign. Drivers are skipped because they already have `driverStamp_`. The question listing the changed file names has to come after the lock decision, including a lock takeover. So I pass it to `VehicleLock::saveCheck` as a callback through `lockAllowsSave` rather than asking it beforehand. `saveCheck` needs that parameter, and `saveAs` keeps the default empty function. `resetWorkspace` clears the stamps.

Rights: a save creates files, and a new settings file should not end up with looser or tighter modes than the rest of the set. I will add a static `settingsFile(set)` that sets the fuel file as the new-file model. Every place that built `IniFile(set.iniFile())` will use it: open, the lock check, lock release, and `writeVehicleData`, which now takes the set instead of a path. The `FileSetWriter` gets `setPermissionModel(set.fuelFile)` in both `writeSet` and `saveAs`. Those writer and IniFile methods still need to exist or be checked.

A file whose last line has no line end is probably a truncated write. While loading, I collect such names with `GridTextLastLineOpen`. After the lock warning, I show `mes(111)` with the list. I keep the rows as read rather than failing the open, because refusing would lock the user out of their data.

When the vehicle's folder is read-only, or a save into it failed partway, the edits would be lost, since the outside-folder refusal blocks every other target. `mayCopyOutside` allows it when `saveFailed_` is set or `access(W_OK)` fails on the open set's folder, or on the network folder when nothing is open. Even then I show a warning with Ok/Cancel (`mes(110)`) so the copy is knowingly unshared. `saveFailed_` is set true before writing in `save` and `saveThroughDialog`, and cleared only after all files are written. It is cleared on open and reset, and after `saveAs` finishes. In `saveAs`, releasing the old lock in an unwritable folder would throw after the copy has already succeeded. So I swallow that `FqException` only when the old folder is not writable, and rethrow otherwise.

Tests should pin down several things. The refusal text must equal `mes(109)`, a newline, and the folder, for both open and save. The dialog start folders must be kept inside the network folder and replaced by it when the last folder is outside. A changed file must be reported by name on save. The existing failed-open test needs its bad trip line moved to the third line, after two full lines that end properly. That keeps its trailing line end, so the open fails on the bad line and not over a missing line end.